The main window class still carries the statistics command, the printed logbook, the print-font choices and their print plumbing as its own members. That includes the shown-dives walk, the print runner, the cancel message and the logbook print range. Together with downloads and the other commands, this keeps the window large and hard to follow. I want everything print-related to live in one unit of its own that the window owns and calls into, the way the exchange commands already do. The statistics, print and font requests should behave exactly as before.

Today the request table in runRequest calls Form1 members directly. CollectStatistics handles REQUEST_STATISTICS, PrintLogbook handles REQUEST_PRINT, and ChoosePrintFont with modes 1 to 4 handles the text, graph, default text and default graph font requests. Behind them sit private helpers on Form1: ReportPrintCancelled, shownDives, printRunner and the printRange_ member. The print source file already reads as a self-contained topic, covering statistics, the logbook print and fonts. Only its receiver is Form1, so it reaches straight into state_, utils_, printGrid_, statwinForm and progressWindow.

The window already holds ExchangeCommands behind a unique_ptr. I follow the same pattern with a PrintCommands object stored as printing_. It takes a reference to the window and references to the MINFO state, the WUtils and the PrintGrid. The moved functions then reach statwinForm, progressWindow, SetStatusText, text and showMessage through window_. I considered keeping thin forwarding methods on Form1, but that leaves the public surface the same size and gains little. So the request lambdas call printing_ directly, and the public CollectStatistics, PrintLogbook and ChoosePrintFont declarations come out of the header. printGrid_ stays on Form1 and is passed by reference, because its comment calls it the grid of every print job of the main window. Other jobs may still use it, so that needs a check. printRange_ goes with the logbook print, since only its dialog remembers the range.

One dependency needs care. shownDives used the Form1 member DiveMatchesFilter. The new class can't call that, so it uses tools::DiveMatchesFilter with state_.filter from the divefiltertest header. I need to confirm that the free function applies the same filter the member did; otherwise statistics and printouts would quietly count different dives. showMessage must be reachable from PrintCommands, and so must the window members it uses: statwinForm, progressWindow, SetStatusText and text. Either they are public or the class is made a friend. runRequest now dereferences printing_, so the constructor has to create it before any request can run, and I'll check the ordering next to exchange_. The file needs the printcommands header include, and the header needs the forward declaration.

A test should pin down a few things. With the filter off, and with it on, the statistics request counts the same dives in tree order as before. The logbook print keeps its last range between runs. A cancel in the wait window still shows MSG_HEAD002 with PRINTJOB_TEXT001 and returns no outcome to the dialog. Each of the four font requests still reaches the same font mode.